The rule for which background music plays is never pinned down. A script can set music at the click, note, article, chapter, part, book, theme and author-note levels, and the deepest level that has a piece should win. Setting a higher level should clear the levels below it. Resetting from a level should reveal what lies above it, and pictures should follow the same rule. Separately, the preview box should follow the window and the current mode each time a picture is shown, not only when its rectangle is first set.

Today `ShowPreviewPicture` fetches the preview and calls `ShowPreview` directly, so the box keeps whatever geometry it had when `SetPreviewRect` last ran, even if the window has moved or the mode has changed since. I will re-apply the stored `previewRect_` through `SetPreviewRect` whenever `show` is true, before showing, and keep the early return for an empty file with no preview. `SetPreviewRect` sets `previewRectSet_`, but I need to confirm it is read anywhere else; if it is not, it can go. The `Confirm` lambda in `WindowScriptHost` captures `this` only to silence it with `(void)this`, so it can capture nothing.

The new test in `ScriptWindowTest` should walk one sequence through `SetBackgroundMusic` and check the piece in force after each step. Theme, then book, then article, then click, and each deeper level wins. A note clears the click, and a chapter clears both note and article. An author note set under a chapter does not displace it. `stScore` has no slot, so it changes nothing. Clearing the chapter with an empty name falls back to book. `ResetMediaFrom(stBook)` should leave the theme in force. For pictures, an article preview beats a book preview, and resetting from the article level brings the book picture back. I still need to check that the host already implements each of these rules, and fix it where it does not.